The scan needs a quick per-word check for whether a word could belong to a form in the table. A word should pass when its phonetic key is close to an indexed key, or when it shares a prefix with an indexed word. Any other word can be skipped. Comparing each word against every indexed key would be too slow on long texts.

The `Gazetteer` holds `cles_index`, the sorted and distinct phonetic keys of its forms, and `mots_index`, the sorted and distinct words. Exact lookups and prefix lookups on these are cheap with `lower_bound` and `binary_search`. Finding a key that is merely near a word's key is not: doing it against every entry for each scanned word is the slow path. So I want a neighbourhood structure over `cles_index`, built once and kept in the `Gazetteer` next to the keys. The word filter can then query it together with the key list.

It has to be built in `construire_gazetteer` after `trier_sans_doublons(g.cles_index)`. It describes that final list, probably by position, so building it earlier would leave it out of step with the keys. The new `voisinage.hpp` header needs to be included.

The filter rejects empty words and particles before anything else. Tests should cover several cases:
- a word whose key is near an indexed key passes;
- a word that starts an indexed word passes at or above `longueur_min_prefixe`;
- a word that begins with an indexed word of at least four characters passes;
- an unrelated word fails.